Today the master server reads a player's name, ban and team by asking the store separately for each player, once for the account and once for the membership. Refreshing every player online therefore costs two reads per player. The store should give the facts of many players in a single read. Login and the refresh should both use that one read.

Right now readPlayerFacts in the session code calls store.account and then store.membership for a single id. TMasterHub::refreshFacts loops over every online id and calls it for each one. completeLogin calls it for the one player logging in. That gives two round trips per player and keeps store logic outside the store. I want to move this into TStore as a playerFacts call that takes a list of ids. It would be one prepared query that joins accounts with team_members and teams. The ids would go in as a JSON array through json_each, so the statement text stays the same however many ids there are. I prefer that to building an IN list.

Ids that have no account are simply left out, and the result is ordered by account id. Because of that, completeLogin has to check for an empty vector and take front(), where it used to unwrap an optional. TPlayerFacts moves into the store header and gets a defaulted operator==, so a test can compare whole vectors. After that the session no longer needs store.h.

A failed query also produces an empty vector, so login still reports lastError in that case. The test should pin down five things: ids are dropped when no account exists, results are ordered by id whatever order the input came in, a player with no team gets team 0 and an empty team name, the ban flag is read correctly, and an empty input gives an empty result with no error.